Downloading an app update currently writes straight into the installer's final file in the update folder. If a download fails, or its checksum does not match, the earlier installer of that name is truncated or deleted, and a broken transfer can leave a partial file behind. If two downloads of the same installer run at once, both write to the same path, so "open" may run on bytes that were never verified. I want only a complete, verified file to ever appear under the installer's name and be opened, and a failed download to leave the folder as it was.

Today `run_download_app_update` builds `target` from the update folder and the installer name. `UpdateFile::create` opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and the chunks go straight into it. Once the transfer ends, `verify_sha256` reads the whole file back through `core::sha256_file_hex`, compares the result, and removes the file on a mismatch. So the final name is truncated the moment a response head arrives. Any failure after that point destroys whatever installer was there before, a transfer error leaves a partial file under the real name, and a bad checksum deletes the file outright. Nothing stops a second call for the same name from truncating and rewriting the file while the first call is between verifying and opening it.

The fix is to write into a new file of its own in the same folder and rename it onto `target` only after it is complete and verified. Keeping it in the same folder matters, because a temporary directory elsewhere could sit on another file system, where `rename` cannot move the file in one step. I'll use `mkostemps` with a pattern like ".download-XXXXXX.part". The leading dot and the suffix keep it apart from any installer name, it never opens an existing file, it gives mode 0600, and I can add `O_CLOEXEC`. A `PartialFile` owns the descriptor and the path, and its destructor unlinks the path unless `commit` has already renamed it. Every early return therefore cleans up without extra code. Before the rename, `close` does an `fsync`, so the file that takes the name is really on disk.

For the digest, I'd rather hash while writing than read the file back. A `Sha256Stream` wraps OpenSSL's EVP calls and is fed each chunk, so the digest covers exactly the bytes written. That also saves a second pass over a large file. `verify_sha256` then takes the hex digest instead of a path. It keeps the same trimming and "sha256:" prefix rules, lower-cases both sides, and no longer deletes anything. The read-failure message `kVerifyReadFailed` is now reported when the digest cannot be produced. The include of `core/desktop/core_binary.h` goes away, and the build probably needs a check that OpenSSL is linked here.

The rename alone does not handle two concurrent downloads of one name: the second could rename its verified file over the first one's before "open" runs. So I'll keep a process-wide set of in-flight targets behind a mutex. A `DownloadClaim` holds its entry until the download returns, and a second call is refused at once with "更新包正在下载：{}". The key is the lexically normalised path in ASCII lower case, since the folder usually sits on a case-insensitive file system, such as the macOS default, where "QZ.dmg" and "qz.dmg" are one file.

Edge cases: `digest()` only exists when the file was created with hashing on, which matches the `checked` flag. The rename happens whether or not a checksum was given, so unchecked saves still replace the name in one step. A failed rename is reported with the file-create message, and the partial file is still removed. The header comment should describe the new behaviour and the new `verify_sha256` contract, and say the call is safe from several threads.

Tests should pin down several things. The file handed to "open" must have the expected digest. After a successful download, the folder must hold only the installer. A checksum failure must leave the folder empty, and the checksum-rules test now has to remove the saved file before each case, because a failure no longer deletes it. A second download of the same name must be refused while the first completes undisturbed.